Several source and test files no longer match the project's formatter settings, which now appear to use a narrower column limit. Long calls, message-building expressions and initialiser lists run past the width, and at least one include list is out of order. Please bring the code into line with the formatter's output, so that running it is a no-op and reviews no longer carry unrelated whitespace noise. Nothing that users see may change: the texts of the information and warning boxes for time, month and modified-value entries must stay exactly as they are today.

In this file, `parsed` pushes Information notices when no mm:ss or hh:mm time is recognised, and when no month is recognised. `modifiedNotice` builds the "was modified to ... to meet data format or range requirements" text. `acceptEntry` adds a Warning notice whenever the clamped or rounded value differs from what was entered. Several of these statements are laid out for a wider line. The braced `notices.push_back({BoxKind::..., formatText(...)})` calls, the `formatText` return in `modifiedNotice` and the one-line `push_back` in `acceptEntry` now run past the width. The clean fix is to take the formatter's own output rather than rewrap by hand. Hand-wrapping would just be undone on the next run.

The thing I have to keep intact is the message text. The strings are built from adjacent literals, for example "...in field '%s'\nWill try to interpret " followed by "the entry as an integer number of seconds.". Where the formatter breaks a call, it only moves whole literals onto new lines; the concatenated text and the `\n` positions stay the same. The format arguments and their order (`label`; `entered, label, value`; the megahertz-scaled pair) stay the same too. I will not split or merge any literal, because tests elsewhere compare presenter text exactly.

The same pass touches other files: test tables get one element per line, long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped, trailing comments in the `FieldEntry` struct are realigned, and the include for "cli.h" moves into sorted order. None of that should alter behaviour. For checking, the existing tests that assert notice kinds and exact texts should pass untouched, and running the formatter over the tree afterwards should leave no changes. Any format check the project runs will probably pin that down.